Several main-window commands are still greyed out with "Not available yet": writing all parameters to the device, opening and saving a WLD file, and storing parameter sets 2 and 3. On newer firmware, saving a configuration also skips the parameter-set ID confirmation that the device expects. Users need these commands to work and the ID to be confirmed before anything is written.

This file registers one factory per window with WindowManager, and frmID, frmWLD and frmBlock have no entry yet. Until they do, the main window cannot open them by WindowId. frmKonfig is about to open frmID from "PC => Q7400", from the save command when SaveNeedsParameterSetId() holds, and from the paraset entries. It also routes the WLD commands through openWldCommand and saveWldCommand. frmBlock probably backs one of these device flows. I add the three includes and factories next to the other service windows, in the same one-line style. frmID takes the WindowManager because it probably hands off to the write or save that follows. frmWLD and frmBlock only need the Workspace.

I still need to check that the WindowId enum has all three values, and that the constructors match these signatures. The UI tests should confirm that mnuSave, mnuParaset_2, mnuWLDauf and mnuWLDspei are now enabled. On new firmware, mnuSpeichern should open frmID, and clicking its cmdOK should continue the save. Setting FirmwareVersion to 52 should skip the ID window.